When a run finishes, the end-of-run report says nothing about what actually landed in the output workbook. Users want that report to summarize the workbook's contents, so they can check the result without opening the file themselves.

This file already pulls in the workbook list, sheet reader, list diff, resume and error handling. It also carries leftovers: `csv_reader.h` and `business_key.h` are probably no longer used here, and `csv_line.h` is included twice. To build the summary I need to open the finished workbook archive directly, so I include `<zip.h>` along with the workbook summary and end report headers. I tidy the include block into sorted order while I'm in it. I could reuse `sheet_reader` for this, but it probably reads sheet rows rather than archive entries. Before dropping the old includes I still need to confirm that nothing here depends on them.

The edge cases are a missing output file, an archive that won't open, and an unexpected entry inside it. Each should surface through `run_error`, not crash and not quietly produce an empty report. Linking against libzip may need build changes, which still needs a look. Tests should pin down the report text for a known workbook and the error path for a corrupt one.